When a cash book is imported into another accounting file, the importer accepts any text as the destination account, whether it is empty or names no account in the target file. The rows can then land on an account that does not exist. The import dialog should refuse such an entry with "Account not found" (prefixed by the typed text when there is one) and ask again. It should continue only once the user names a real account of the file.

Today the cash book importer takes the destination from the options dialog as typed and posts onto it without checking it against the target's accounts table. In a simple target file, an empty field or an unknown code such as 9999 goes straight into the rows. I want the same rule the transactions importer is getting. An empty answer is refused with "Account not found". An unknown one is refused with the typed code in front, as in "9999 Account not found". The dialog comes back each time until a real account is chosen. The refusals should be gathered on the shown dialog rather than raised as separate messages, so one dialog showing records both refusals in order.

A test should script three answers, empty, "9999" and "1020", and expect the dialog to be shown once. It should expect the two refusal texts and a non-empty date column afterwards. The lookup has to be forgiving in the way the existing simple-target test already types it: "bank " in lower case with a trailing space should match an account named "BANK". That test needs such an account in the target, because its file probably does not have one. So I add a row with "BANK" in column 1011 to the accounts table there. Matching should trim the text and ignore case.